With several receivers configured, the end-to-end test does not check what the service reports for flights, or whether a receiver's feed rate is visible. It should confirm that the flight lists match what a station running only the first receiver lists, and that a continuously fed receiver shows a nonzero lines-per-second rate.

The multi-receiver test in ServiceEndToEndTest already checks each receiver's site and range, and it polls /data/receivers.json until three receivers appear with the third one's feed reading "wrong feed". It says nothing about the flight lists, and nothing about the per-receiver rate. I want the flight lists to belong to the first receiver. The clearest way to pin that down is to compare them with what a station fed only that receiver's recording would list. So I replay roofFile at the roof home "51.4775,-0.4614" into its own scratch directory. Then I wait with AwaitList and compare the result against MaskLastSeen of that reference, since last-seen times will differ between runs.

For the rate I extend the existing poll rather than add a separate check. The third feed loops and keeps sending, so its linesPerSecond should become greater than zero at some point. The first observation might still show 0, and putting the condition inside PollUntil absorbs that delay. The service side has to expose linesPerSecond per receiver, which probably still needs a look.